In the over-long UTF-8 test, two problems need fixing. When the library-made image doesn't match the command-line one, the failure dumps both whole PNG byte strings, which is unreadable noise. The comment also misdescribes how each message is built. Failures should give a short, clear message, and the comment should state accurately where the symbol's capacity falls.

In OverLongUtf8TextKeepsWholeCharacters, each case builds library.png through Make and compares FileBytes(name) with FileBytes("cli.png") using EXPECT_EQ. When they differ, gtest prints both operands, and for PNG file contents that is a long run of binary bytes that hides the useful part, which is the `where` context. I'll switch to EXPECT_TRUE on the equality and stream `where` plus ": files differ". That keeps the same pass condition and gives a one-line failure. A custom byte-diff helper would be more work than a same-or-not check needs.

The comment says each message is cut before each multibyte character 1, 2 and 3 bytes into it. That wording is confused. The message is actually `lead` followed by `unit` repeated until it runs past the capacity. The capacity then falls 1, 2 or 3 bytes into a 2-, 3- or 4-byte unit, so the encoder has to drop that partial unit. I'll reword the comment to say so. The test's assertions don't change otherwise.